Three places in the kernel, the JSON importer, the JSON-string decoding in VString and the hex-number path in VJSONValue, each carry their own private copy of the same hex-digit-to-value helper, under two different names. Keep one shared definition so the copies cannot drift and future fixes land in one place, with parsing behaviour unchanged.

In this file, the importer's anonymous namespace defines `HexDigit(UniChar)`. It returns 0–9 for '0'–'9', 10–15 for 'a'–'f' or 'A'–'F', and -1 for anything else. `_NextToken` uses it when decoding a \u escape: a negative first digit is treated as zero, and the following three digits are folded into the value only when non-negative. The same body appears as `HexValue` in VString's JSON-string decoder and again as `HexDigit` in VJSONValue's handling of 0x numbers. The duplication is the whole problem. I'll include the shared kernel/text/HexDigit.h header, delete the local function here and in the other two files, and call `HexDigitValue` at every site.

I won't give each file its own inline copy, and I won't move the helper into one of the JSON files and have the others depend on it. The function is a text-level primitive, so a small header under kernel/text is where it belongs. The shared function has to keep exactly the same contract, including -1 for invalid input, because every caller branches on `digit < 0` or `digit >= 0`. A test should pin down the mapping at the edges: '0', '9', 'a', 'f', 'A', 'F', plus 'g', '/' and non-ASCII input returning -1. It should also confirm that \u escapes and 0x numbers still decode the same way.